Record names take more memory than they should. Any name whose case folding changes it, which is nearly every name with a capital letter, is stored twice in the shared name buffer: once as written and once folded. Each slot also carries a separate offset for the folded copy. With large record sets this roughly doubles the name memory. The goal is to keep a second, folded copy only where it is truly needed. The name order, exact and case-insensitive lookups, prefix search and findFirst must all give exactly the same results as before.

Today each RecordNames entry holds a row id, the offset of the name, the offset of its folded form, and one length shared by both. When storing a name, foldInto writes the folded units right after the name. The extra units are kept whenever folding changed anything; otherwise the folded offset simply points at the name. In this file, NameIndex treats the folded form as a plain QStringView. It orders and searches with compareUnits, which compares code units and skips over long shared beginnings four units at a time by comparing 64-bit words, and with startsWithUnits built on top of it.

The copy exists only so the order can read folded units. But most characters fold one code unit to one code unit. A per-unit table already exists, so the folded unit can be looked up as it is read. That is exact only for names without surrogates, because a surrogate pair folds as one code point. So I will keep a folded copy only for names that contain surrogates and that folding actually changes. Every other name folds on read through RecordNames::foldUnit. The folded-offset field goes away, and the length shares its 32 bits with a one-bit foldedCopy flag.

I considered folding into a temporary QString inside each comparison, but that allocates on every step of lower_bound. A small value type is better: it carries the view plus whether to fold on read, and it provides at, compare and startsWith. That way the index keeps working with views and never copies.

The four-unit word skip needs care. Comparing raw words is only valid when both sides are read the same way. Two fold-on-read names with equal raw units fold equally, and so do two already-folded ones. A stored name read raw against an already-folded search key is not such a pair. So compare uses the word skip only when foldOnRead_ matches on both sides, and otherwise goes unit by unit through at. Search keys folded by RecordNames::fold are wrapped as already folded. For startsWith, the prefix view has to keep the mode of the longer side. In findFirst, the empty-key case becomes a size check. The plain name comparisons in this file, compareUnits and startsWithUnits, can wrap both sides as already folded. That reuses the same routine and keeps the raw code-unit order unchanged.

Other parts must follow. NameIndex::Order, firstAtOrAfter, findOwn and everyNamed now compare FoldedName values. store has to reject lengths above 2^31 − 1 because of the narrower bit-field, on top of the existing check against the buffer limit. Where an entry's units were counted as one or two lengths based on the old offsets, the count now comes from a units() helper. That covers rename's unusedUnits_ for sure, and probably remove, compaction and bytesHeld too; those still need a look.

Tests should show that the order and every lookup stay the same across several kinds of names: ASCII names with mixed case, non-ASCII letters that fold within the BMP, and names with surrogate letters that fold. They should cover the mixed comparison of a fold-on-read entry against a folded key, and the case where the difference falls inside a four-unit block. They should check that findOwn still picks the single match by prefix and that findFirst handles an empty value. Finally, they should confirm that rename and remove keep the unused-unit accounting correct, and that bytesHeld drops for names with capitals.